When a bitmap font face is rescaled for the device resolution, the typo descender is scaled by the square of the resolution factor, while every other metric is scaled once. At 600 dpi it comes out as -36 instead of -18, and at 1200 dpi as -144 instead of -36. The descender should scale linearly like the other lengths, so that text layout stays consistent across resolutions.

In the font query tests, a face with a typo descender of -9 at 300 dpi currently expects -36 at 600 dpi and -144 at 1200 dpi. Those values are four and sixteen times the base, so the descender is multiplied by the factor twice. Ascent, the box and the widths all scale once, doubling at 600 dpi. When scaling down, the same double application gives -2 at 150 dpi and 0 at 75 dpi, because -9 is halved twice or quartered twice with truncation at each step. The rescaling code probably applies the factor to this field in two places, perhaps once in a general pass and again in a descender-specific step. The fix is to scale it in exactly one place, not to take the square root of the result afterwards.

The tests then need the linear values: -18 at 600, -36 at 1200, -4 at 150 (-9/2 truncated toward zero) and -2 at 75 (-9/4). The 0-dpi case, where the face is left at -9, must stay unchanged. The truncation direction for negative values needs checking so the expectations match integer division. Comments that describe scaling "by the square" need rewording.